The list box has two separate classes for showing items from a string store, ListBoxWestring for wide strings and ListBoxEstring for 8-bit strings. They are line-for-line copies except for how one item is turned into display text. Any fix to drawing or item lookup has to be made twice and the copies can drift apart. I want a single implementation that serves both. Callers must keep using both names unchanged, and the display must stay as it is today: wide strings as they are, 8-bit strings widened byte by byte.

Right now each class has its own constructor that passes `items->Count()` to ListBoxBase and stores the store pointer. Each has a DrawItem that just calls DrawText with ItemText. Each has an ItemText that fetches `m_items->At(index)` and returns an empty Westring when that is null. The one real difference is the conversion. The Westring version returns the item itself, and the Estring version goes through `Westring::FromLatin1`. So I'll make a class template over the element type. A pair of private static `Shown` overloads picks the conversion, one for Westring and one for Estring. The two old names become aliases of the template, so call sites probably need no edits. I prefer overloads to a virtual hook or a flag because they cost nothing and keep the template body identical for both types. Since a template has to live in the header, I'll remove the out-of-line definitions from this file.

Edge cases stay as before. A null item still shows as empty text, and the count is still taken once, at construction. A test should check that an Estring store with high-byte characters widens byte by byte. It should also check that a Westring store shows unchanged, and that a null entry shows as empty text for both types. Any forward declarations of these classes elsewhere will break now that the names are aliases, and still need a look.